Requests to the site follow any redirect the server sends, to any http or https address. A redirect can lead to a different host, port or scheme, and that server's 2xx answer is then taken as the site's. After a 301, 302 or 303, a POST turns into a bodiless GET while a PUT or DELETE is resent unchanged, so a reported success may belong to a different request. Redirects should only be followed within the site's own origin, and only when the request stays the same. Anything else should fail as the site's fault. The time limit should still cover the whole exchange.

Today site_request sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at max_redirects and limits redirect protocols to http and https. CURLOPT_TIMEOUT_MS covers the whole exchange. Beyond the scheme, curl decides everything about a redirect: which host or port it goes to, and what happens to the method. A comment above the POST setup even notes that curl turns a plain POST into a GET after a 301, 302 or 303. A PUT or DELETE is resent unchanged to wherever the Location points. The result is that a 2xx can come from a server other than the site, or answer a request other than the one the caller made. Callers then report a profile stored or a token revoked when that never happened.

Curl offers no hook to vet a redirect target before it follows it, so I want to turn off automatic following and run the loop myself. After each perform, I stop if the transfer failed, the body ran over the size limit, the headers never finished, or the status is outside 300 to 399. I also stop on 304, which is not a redirect to follow. Otherwise I read CURLINFO_REDIRECT_URL, parse it into a fresh CURLU, and hand that back to curl through CURLOPT_CURLU. This keeps the existing rule that curl gets a parsed address and never reparses text. With no Location, or one that cannot be parsed, the request fails as a server error.

The origin check compares scheme, host and port. The port is taken with CURLU_DEFAULT_PORT so that an implied 80 or 443 equals the same port written out, and the string is lowercased before the comparison. To make that possible, curl_url_part in the shared helper needs a flags parameter, defaulting to 0 so existing callers are unchanged. The check deliberately treats localhost and 127.0.0.1 as different origins. No name resolution is involved; it is a plain string comparison. A file: or ftp: target fails the same check, so the separate redirect-protocol option is no longer needed. CURLOPT_PROTOCOLS_STR still restricts the base address itself.

For the method, 307 and 308 keep the method and body, so they are always allowed. After 301, 302 or 303 I allow only a GET, since a GET is the same request either way. A POST, PUT or DELETE under those codes fails with a message that names the method and status. Each of these refusals uses ErrorCode::server, because the site sent the bad redirect. Running past max_redirects stays a network error, as the endless-loop test expects.

The time limit needs care now that there are several performs. I compute a steady_clock deadline once and set CURLOPT_TIMEOUT_MS before each hop to whatever time is left. The value is clamped to at least 1 ms, because curl treats 0 as no limit. Before each hop I also reset answer_body and headers_ended, so that the redirect response's body and header state don't carry into the next answer.

In the tests, the file: case moves out of the network-failure table. A new test points a 307 at a file: address, at https on the same host and port, at another port, at localhost instead of 127.0.0.1, and at ftp:. Every one of these must fail with ErrorCode::server, and the target route must never be reached. The loop case should still come back as a network failure.